The register editor widget does two jobs today. It keeps the whole read/edit/write/read-back state machine, with its pending request, its last sent request, the device value, the feedback deadline and the converters, and it also draws the spinner and the coloured box. Because of this, nothing can track a register's value or apply a parameter set without building FLTK widgets. Code like the parameter-set window has to work out a phase by looking at the box colour. The editing logic should live outside the GUI and be testable on its own, with the widget only displaying it.

Right now RegisterEditor owns everything. It has the State enum (ReadDue, Reading, Ready, Writing, Feedback, Disabled), the acknowledged and failed feedback durations, toRegister and fromRegister, the read and write indices, outgoing and lastSent, deviceValue and deviceWord, and the deadline. Its tick handles an answer, advances the state and hands over the waiting request, and along the way it calls the private paint(EditorColour) and showDeviceValue. So the model and the widget are one object. The parameter-set window's phaseOf has to read editor.colourBox->color() to tell Failed from Acknowledged, and it passes RegisterEditor references around even though it only wants the device word and value.

The fix is to make the widget a view over a polling::Editor (polling/editor.hpp) that carries all of that state. RegisterEditor keeps a reference, `model`, and forwards nextDue, nextRequest and edited to it. It re-exports State through an alias declaration and `using enum`, so that RegisterEditor::Ready and the other names still resolve in the tests. The colour is no longer chosen at transition time. Instead the model reports what it shows as a polling::EditorShows value, and a table colourShown maps each one to a colour in the same order: Idle green, Edited blue, Sent orange, Acknowledged yellow, Failed red, ReadBack green. I considered keeping a colour field in the model, but that would pull GUI enums into polling. A show-state plus a table in the GUI header keeps the dependency running one way only.

Painting becomes a public paint() that brings visibility, colour and the spinner value in line with the model. It must not stomp on what the user is typing. To avoid that, I record paintedValueChanges and compare it with a counter the model presumably bumps whenever it replaces the entry itself, such as after a read or a read-back, and I only push the value into the spinner then. paintedColour starts at editorColourCount to mean "nothing painted yet", and paintedVisible starts false, which matches the rule that the editor stays hidden until a value is read. Caching these avoids redundant FLTK redraws on every tick.

There are two constructors. One takes an external polling::Editor& that outlives the widget, which is the path WriteSingle uses with element.editors[0]. The other keeps the old parameter list and builds its own model in ownModel, so existing callers and the test fixture still work. Both share a private build() for the box and the spinner. enable, disable and send now delegate to the model and then repaint. The spinner callback has to feed the typed value into the model so that edited() and the Edited show-state follow it.

Other code moves with this. WriteSingle takes a polling::Element and asks element.sendOffered() instead of inspecting the editor state, and it repaints after each tick, enable, disable and send. The parameter-set window's local phaseOf goes away in favour of polling::phaseOf on the model, and holdsDeviceValue(editor) becomes editor.holdsValue(). The converters move to gui::converters instead of living on Battery. The Battery and Wind widgets probably need a look for the same migration.

The tests keep the same behaviour but reach the state through editor->model.state and editor->model.lastSent. They should pin down several things: the widget starts Disabled, hidden and sending nothing; it ignores an unrequested answer; after enable() it waits for a pass that may send, then offers read(50); it is hidden until a value arrives and shown afterwards; the colour follows each show-state; a user edit survives repaints until the model itself replaces the value; and disable hides the widget at once.